The engine application class has input, a window and the script interpreter, but nothing draws. Scripts cannot put layers, motions or transitions on screen, and a headless run cannot save what the screen looks like. I want the application to own a real graphics system sized from the ini width, height and side-cut settings. Scripts should get layer, motion and transition tags. Headless runs should write the pictures asked for with --capture and report whether every one was written, so automated checks can compare frames.

Right now CVordane holds the headless options, the clock, the key sources, the window, the key state and the main script. It has nothing to render into. Render() probably has nothing to draw, and the tag sets that need a screen cannot be registered. I will add a CGraphicSystem owned by unique_ptr, with a Graphics() accessor, plus the transitions object, a layer tag log and the motion tags. Motion tags are held in a shared_ptr because RegisterMotionTags returns one. Setup goes in a private CreateGraphics(error) that follows the existing convention of returning true on failure. Create calls it before the script is built, so services.transitions and the Register*Tags calls have something to bind to.

Teardown order matters. The script goes first. Motion tags and transitions go next, then the tween registry is cleared because tweens point into the screen, and only then the graphics. The input source is cleared last. I will keep the forward declarations in the header so it does not pull in display headers.

For captures I keep a list of (frame, path) pairs sorted by frame, a cursor nextCapture_ and a failure count. WriteCaptures runs as frames advance and writes every entry that is due. CapturesWritten() is true only when nothing failed and the cursor reached the end, so a run that stops before a requested frame counts as a failure. Tests should pin the letterbox layout, the bars and side cut, and a capture at a given frame producing the expected pixels. A capture whose file cannot be written should make CapturesWritten false.